Closing the main window right after a cloud sync run has started can leave that run stuck. The run may be waiting for the exclusively locked database file. The window's own connection keeps holding that file until its delayed close, so the run cannot end within the wait. A window that is freed without being closed should also end its run and timer cleanly.

Separately, two list-form hooks still do nothing. A record requested by a calling app is never opened once it arrives. The first definitions load also never shows a fresh top level.

When the window goes away, the thread companion's AlleBeenden first calls Aufraeumen. It then asks every registered thread to end through its beenden callback and waits for them up to a deadline. The destructor calls AlleBeenden with kWarteBeimSchliessenMs. It then walks FThreads and frees every thread that has already finished, leaving running ones alone. The trouble is what a run may be doing at that moment. It can be blocked waiting for the database file, which is locked exclusively. The main connection from TMeineFDConnection::getInstance() holds that file until its delayed close fires. During the wait nothing releases the file, so the run cannot react to beenden in time. The existing shutdown test sleeps 300 ms first, until the run has moved on to waiting for the server.

My fix is to have AlleBeenden release the main connection itself, right after it has signalled every thread. I only close it when it is connected and CountConnections() is zero, so I never pull it out from under an active user. The connection reopens by itself when a query runs again, so closing it early costs nothing later. I do not want to shorten the delayed close in general, because that would affect every normal query. I also do not want the threads to use a different lock mode. Releasing the file only at shutdown is narrow and fits where the problem sits. If FThreads is empty after Aufraeumen, I return at once. With no run there is nothing waiting for the file, and the connection should not be closed for no reason.

In the destructor I take a copy of FThreads before calling AlleBeenden and loop over that copy. AlleBeenden, starting with Aufraeumen, probably changes FThreads. Working from the list as it stood before shutdown means every thread that was registered then is still checked with wait(0) and freed if it has finished. This matters for the case where the window is freed without close() ever running.

The list-form hooks get real bodies where they do not depend on a hosted list form. In ListenformNachSyncStop, if both AufrufStartListenID and AufrufStartObjektID are positive, I ask dm->GibStartExistiertDatensatz for the parent using LoginMandantID. If the result is zero or more, the record has arrived. I then open it with QXUstarteAnsicht(..., parent, false) and clear both ids. Either way I return, so while a start record is pending every stop simply tries again. There is no redraw in between that could fight with it. In ListenformNachListenLaden, the internal bool "IstFirstLoad" defaults to true. When it is set, I show the top level with QXUstarteAnsicht(0, 0, 0, true), store false and return. The rights handover and redraw stay with the list form host, and so does the FTP handover. For those I only tighten the comments.

One edge case: a start id of zero or below on either side means no pending request, and the code falls through to the normal path. A parent of 0 counts as found, because the check is >= 0.

For tests, the existing close test should close immediately after starting the run and timer, with no sleep. It should still find FThreadDatenAusCloud cleared, the connection disconnected, and both threads gone. I will add a test that resets the window without closing it. Afterwards the run and the timer pointers must be null, and the data module must hold neither FThreadDatenAusCloud nor FMeinTimer.